The scan's heat maps mislead when a feature barely changes across the grid. The colour scale probably stretches to whatever spread the values have, so differences far smaller than the loop can resolve, such as a fraction of the field step for H_eb or nothing at all for a count, show up as bold bands. The scale should never be narrower than the loop's resolution, and the caption should say when the values differ by less. I also want to redraw the map of a table I already have (from a scan or a merge) without running the loops again, using dravo2-scan --from TABLE.csv.

Today `Plot` turns the table into a `ScanMap` with `BuildScanMap` and collects each axis's unit through `SweepKeyUnit`. It hands both to `environment.Plot` inside a `ScanPlotRequest`. Nothing in that request says how finely a feature is known, so the drawing can only scale colours from the values themselves. A map of H_eb that varies by far less than a field step then looks like real structure. The only way to get a map at all is a scan or a merge, so changing the value or the file means recomputing or re-merging.

The resolution depends on the feature. A feature whose title ends in "(A/m)" is a field, and a loop resolves it only to the field step. `jumps` and `iterations` are counts, so their resolution is one. I want the drawing side to take that as a floor on the colour range and to write the note in the caption. So the request should carry a finished `MapFigure` built by `BuildMapFigure`, with axis titles that already include units from `FindParameter`, in place of the raw map plus a separate unit list. `ScanMapFigure` builds it and `DrawScanMap` renders it through `FigureFileBytes`. The frame, tick and title code in the painter is split into reusable pieces, so maps match the other figures. The step is in kA/m and the feature is in A/m, so it is scaled by `kAmperesPerKiloAmpere`.

Finding the field step is the subtle part. If step is itself a scanned axis, the table has a step column, and the coarsest loop decides. `LargestOfParameter` gives the largest magnitude in that column, or none when the column is missing before the feature columns or has no values. Otherwise I take the last `step=` among the scan's keys, and failing that the parameter's default text. I take the absolute value because a sign on the step should not shrink the floor. For a merge the keys come from the shard files, not the command line, so `ShardWords` reads the words after " points: " on the first shard's first line. `--merge` already refuses an empty shard list, so the front shard exists.

For `--from` the table itself is the input. It needs `--plot`. It accepts no grid axes, no `-o`, no `--part`, no solver, no comparison and no merge. The only key it takes is `step=`, which matters when the step was not the default and is not a column. I parse every such value early so that a bad one fails as a bad argument, not in the middle of a drawing. The `--from` path joins the inputs checked by `CheckDistinctFiles`, so `--plot` cannot overwrite it. A read failure returns the file-error status, the same as for a shard that does not read. Dispatch comes after the merge branch and before any measured data is read.

I considered putting the resolution logic into the figure code and passing it the feature name. But which titles are fields and which are counts is a scan-table fact, so that stays in the scan command, and the figure code only receives a step, a label and a unit. The help text has to describe the new floor and the `--from` form.

Tests should cover several cases. A nearly flat H_eb map gets a colour range at least one field step wide, with the caption note. A constant `jumps` map gets a range of one. The step is taken from the column when step was scanned, from the key otherwise, and from the default when neither applies. A merged map uses the step recorded in the shard header. `--from` rejects a grid axis, `-o`, another key or a missing `--plot` with status 2, and an unreadable table with status 3.